The Win32 front end carries its own UTF-8/UTF-16 conversion pair while the registry code already converts wide text. Keeping two converters risks the window and the registry disagreeing on non-ASCII model names and paths. There should be one shared conversion that every part of the program uses.

Right now this header declares Widen and Narrow, defined elsewhere in the UI layer. The registry has its own wide-text helpers in registry/wide_text_win32.h, and its names reach the program through those. So one kind of work has two implementations, and they can drift apart on invalid or unusual input. I will make Widen an inline wrapper over WideFromUtf8 from the registry header, since that is the converter the rest of the text already passes through. I will drop Narrow entirely. Its only caller that I know of, the open-file dialog, can call pantrel::Utf8FromWide directly.

Callers that need other changes in step: the file dialog moves to Utf8FromWide. The system-menu About entry takes UTF-8 text and widens it, so it no longer loads a string resource. Win32UserPrompts stops holding the module handle. The old out-of-line definitions of Widen and Narrow need deleting so nothing links against them. I still need to look for any other Narrow users. A test should check that non-ASCII text, such as Polish letters, round-trips through Widen and Utf8FromWide. It should also check that empty input gives an empty string.